A design title read from a saved session is checked by its length in bytes, not in characters. A title of 59 accented letters is refused, and bytes that are not UTF-8 text are accepted. Since the title names the design's files, a session title should have to be valid UTF-8 text of at most 59 characters.

In ReadDesign, once the unit and precision are read, the title is checked only by r.title.size() against kMaxTitleLength. That counts bytes. A title of 59 "ü" is 118 bytes, so it is refused, while stray bytes such as "\xff\xfe" pass and later end up in file names. I want two checks on the same "title" member, each using Refuse with reader.Find and reader.PathOf as the length check already does. The first uses IsUtf8 and refuses with "a title of valid UTF-8 text is expected". The second is the length check, now counting with CodePointCount. The UTF-8 check must come first, because counting code points only makes sense for valid text.

The command-line options, StoreTitle and StoreRequest need the same treatment. The byte-based substr of StoreTitle and StoreRequest could cut a character in half, so they should truncate with FirstCodePoints. A test should corrupt a saved session's title to "\xff\xfe" and expect the refusal at the title's own line and column, naming designs[0].title, with nothing written.